The download engine and scheduler address the window's status bar directly: they emit a panel number plus finished Chinese text ("正在下载:…", "完成下载:…", connection-state lines). This ties the engine to one window's layout and wording. Tests can only check panel strings, and a headless run has no meaningful panel at all. The engine should report what happened instead: a row started, a row ended with an outcome and optional reason, and the connection moved to a new state. The window should decide which panel shows it and in what words. What users see on screen should not change.

Right now SingleStreamEngine and DownloadScheduler emit statusPanelText(panel, text). The window wires that straight to setStatusPanelText. In the engine test, FinalStepsReportSoundsLoginAndPanels collects those emissions and sorts them by panel number 2 or 3. It then compares the panel-2 list to exactly "正在下载:Title" and "完成下载:Title", and checks that panel 3 contains the "1 正在查询…" and "12 该请求已经完成…" lines. The shared state object is still called DownloadWindowState, even though the engine and scheduler only use it to record run facts such as LastFinishMonotonicMs.

The engine should not know panel numbers or how the window labels a finished row. I am replacing the panel signal with facts about the transfer. transferStarted(row) fires when a row begins. transferOutcome(row, Outcome, reason) fires when it ends. connectionStateChanged(ConnectionState, code, text) fires as the connection moves through its states. I am also renaming the state type to DownloadRunState, so this test fixture and the faults test fixture change with it. I could keep statusPanelText and only move the strings, but then every consumer still has to decode panel numbers. Structured signals let tests compare rows and outcomes instead of Chinese sentences. The numbered state line is still built by SingleStreamEngine::StateText, so the window and the tests render a state the same way.

On the window side, a new connectStatusNews maps each signal to a panel. A start or an outcome sets panel 2 to "正在下载:" or to "下载失败:"/"完成下载:" followed by the row name. Panel 3 takes the state text, the reason of a failure, a rowFailed reason, the server pause text, or the login-hold message. A few edge cases need care. A failure without a reason must leave panel 3 as it was. A released login hold must not touch panel 3. A pause of zero clears the panel to an empty string.

In the engine test I expect exactly one start and exactly one outcome, both for the row. The outcome must be Finished with an empty reason. Rendering each connectionStateChanged through StateText must still produce the resolving line and the completion line. The faults test should sort outcomes into failed and finished rows and check that "Gone" and "Cut" are only ever failed. It should find "服务器返回404" and kFolderNotCreated among the reasons from outcomes and rowFailed. A window-level test then checks each signal's panel text and that untold panels keep theirs.